Every operator statement of the action language reloads the six built-in variables (tocken, tock, ttype, fff, sss, zzz) into the variable table, writes them all back afterwards, and looks up its variables by name each time it runs. In a dialog that runs the same statements over and over, most of that work repeats what was already done. I want operator statements to be cheaper when they run again within a dialog. They must keep exactly the same results, errors and failure reports, whether a statement is run from its text or from a form read once when the schema is compiled.

Today load_builtin_variables assigns all six entries on every call. That includes building fresh number texts for fff, sss and zzz with number_text. store_builtin_variables parses all six back unconditionally, and every operand goes through vvv_index, which searches the name table. Most of the time the built-ins still hold what the previous statement loaded, and a given statement looks up the same names each run. So the cost is repeated assignment, allocation and search, not anything the semantics needs.

For loading, I compare before assigning. A value_text can report whether it already holds a value, so assignment only happens when the text differs. For the three numbers I keep a small record per number: the value last written and its digits in a fixed room. These records live in variable_table as loaded_numbers. When the number has not changed, I reuse the digits without converting again. To write digits without allocating, number_text gets an inline helper, number_digits, that fills a fixed array from the end. number_text itself is rebuilt on it, which drops the charconv dependency and guarantees both produce identical text. A length of 0 marks "not written yet". That matters because 0 is a valid value, and the default value field is 0. The magnitude is computed as unsigned so the most negative long long still works, though int16 values never reach it.

For storing, I split the per-entry work into store_builtin_variable(index), with the same conversions and errors as before. An index outside 1..6 raises the index-range error. A caller that knows only one built-in was touched can then write back just that entry. store_builtin_variables becomes a loop over it, so its behaviour and the order of its errors stay the same.

For lookups, I add an overload of vvv_index that takes a slot remembering dialog and index. Within one dialog names are only ever added, so an index found once stays valid. The table gets a dialog counter starting at 1. init_builtin_variables bumps it, because that forgets the named variables and so must invalidate every slot. A slot starts with dialog 0, which never matches. A lookup that throws never writes the slot, so failures are not remembered. I could have cached indexes against the name text in a map, but that is still a search. A per-statement slot tied to a generation counter is cheaper and easy to reason about. I still need to check that nothing other than init_builtin_variables removes or reorders names; otherwise that place must bump the counter too.

Tests should run the operator-statement tables, and the failure-report table with its exact messages, both from text and through the read-ahead path, with identical expectations. They should also check that a negative or zero fff round-trips, and that a slot goes stale after the built-ins are reinitialised.